Test helpers and test tools build their boards through the low-level JET writer. They assemble raw tables themselves, so each caller knows the file format. Callers should instead write a board from outline, pin and nail rows through one board-level entry point. This keeps the tests independent of the JET writer's internals.

This shared test header includes "jet/writer/jet_writer.h" only so it can reach the row types, BoardOutlineRow and BoardPinRow, that its SmallOutline and SmallPins fixtures return. Callers then hand these rows to WriteJetFile wrapped in LayoutTable, PinTable and NailTable. The fixture tool's main does that wrapping inline. Every test therefore depends on how a board maps onto JET tables. I want a board-level writer in the model layer, "model/board_writer.h", that takes outline, pins and nails directly. I don't want each caller to keep building the table list, because that duplicates the format knowledge.

In this file the change is only the include swap, plus a reflow of SmallPins' initializer alignment with the same values. The row types probably move with, or are re-exported by, the new header. I still need to check that. Other tests that used jet_writer.h need the same include swap, and one test that got the types transitively needs an explicit include. The round-trip tests should pin down that a file written through the board writer reads back to the same outline, pins and nails.